On a desktop with a dark colour scheme, the client's main window mixes light and dark badly. The work area behind the pages is hard-coded to a light grey, so palette-following controls on it look wrong. The hover icons sit on the window's fixed navy and white areas, so they must keep a fixed colour whatever the palette. The pages should sit on the desktop's own window colour, light or dark.

Today plWork's style sheet paints #f4f5f7 regardless of the palette, and THoverImage builds its base pixmap from uikit::Icon(icon). Icon is changing to prefer the desktop theme's icon and to tint our one-colour SVGs in the palette's WindowText. That is right for pages, but wrong for the hover image. It is drawn on the window's own fixed backgrounds, the navy strip and the white user line. On a dark palette it would come out light-on-white or unpredictably themed. So I switch it to uikit::OwnIcon with a fixed mid grey (0x60,0x60,0x60). That keeps our drawing and a colour that reads on both of those fixed backgrounds.

For plWork I could drop the style sheet and rely on autofill. But WA_StyledBackground is set and other rules may target it, so I keep the selector. I fill in QApplication::palette().color(QPalette::Window) at Build time. A palette change after Build would not be picked up; that is acceptable for now. The shots tool's dark mode (ZT_SHOTS_DARK=1) should be used to check both palettes, and the clip check run to catch text that no longer fits.